i2c_writeread is meant to refuse only addresses that do not fit in seven bits, but it appears to refuse 0 and 0x7F as well, failing with EINVAL. Both ends of the seven-bit range should be tried on the bus like any other address, so callers can probe them.

The existing test RefusesAnAddressBeyondSevenBitsAndEmptyOrNegativeLengths sets the contract: addresses wider than seven bits are refused with EINVAL. The range check in i2c_writeread probably gets its bounds wrong at the ends, through exclusive comparisons or reserved addresses treated as out of range, so 0x00 and 0x7F are refused before the bus is touched. I will make the check inclusive, so only negative values and values above 0x7F are refused. I could instead keep blocking the I2C reserved addresses, but that is a protocol policy, not a seven-bit limit, and the function should not take that choice away from the caller.

The test runs under the CardIo fixture, so it uses the real bus. No part answers at 0x00 or 0x7F, so each call should still return -1. It writes the two-byte register address {0x18, 0x00} and reads one byte. The point to pin down is that errno is anything other than EINVAL, which proves the failure came from the bus and not from argument checking. errno is cleared before each call so a stale value cannot pass the check, and each expectation is tagged with the device so a failure shows which end broke.